When a backing service fails (NetBox down, Vault sealed, the licence service refusing the token, or the licence service not answering), the client gets a `server_errors` answer. That answer probably carries a generic "internal error" rather than the real cause, which leaves operators guessing which service broke. A roster glob search should behave the same way: it should answer with the actual failure text and exit with status 1. The answer must still keep every secret out of what it prints. A roster search should also only read. When everything it needs is already stored, it must write nothing to Vault.

The minion cache tells me how errors travel today. A source that fails hands every waiter a failed `Result`, and the next request asks the source again. The existing cache test only counts failures and never looks at their text. The end-to-end failure test has the same gap: it checks that `server_errors` appears and that no secret leaks, but says nothing about the cause. So a generic message could replace the real one somewhere along the path and nothing would notice. Asserting that "internal error" is absent is how I make that visible.

For the fix, I want to keep two kinds of failure apart. A source that reports an error has already built a message meant for callers, such as a 503 from NetBox, a sealed Vault, a 401 from the licence service, or curl's "Timeout was reached". That text should reach every waiter unchanged. A source that throws is different. The exception text could hold anything, so it keeps a fixed generic message, "internal error while looking up the minion". Turning every exception into a readable message would be the other obvious route, but it would risk putting internal details or secrets into the answer. I give the cache test a fail-versus-throw table for this reason: both cases answer all three waiters with the same text and still refetch afterwards, so `Gets` is 2.

The roster path needs the same treatment. Right now I only test the single-minion request under each failure. A roster glob search walks many minions across realms, and it probably either swallows per-minion errors or folds them into something generic. I'll run the search inside each failure case with a 20s limit. I'll then apply the same checks to both results: not timed out, status 1, `server_errors` present, the case's expected text present, no "internal error", and no entry from `World::Secrets()`. `StoredRoot(kDevice)` must still equal the root captured before the failure, so a failing search loses nothing in Vault.

The read-only requirement has a subtle setup. Fetching a minion generates any values its roles need and stores them, so a search over unprimed minions would write for a legitimate reason. I therefore fetch both `kDevice` and `kVM` first, so every value exists. Then I reset the fake Vault's record and run the search. After that, `VaultWrites()` must be empty. If the search path still creates values on its own, this catches it, and I'll probably need to look at where the roster code calls the generating lookup instead of a read-only one.

There are edge cases to keep in mind. The forwarded error text now reaches the client directly, so I need to confirm that each service's error message (the NetBox body, the Vault error, the licence 401) never includes the token or other seeded secrets. The secret loop now covers both outputs for that reason. For the silent licence service, the answer should name "Timeout was reached" and not just the server log. The existing 60s bound stays.

Beyond the cache, the code that turns a `Result` error into the client's `server_errors` probably needs a look, because it may be the place that flattens messages today. The roster handler's error aggregation needs the same check.